Sizing columns to their contents is slow on big lists, and it stays slow when the same list is sized again or reopened. Every sizing lays out each distinct text from scratch, and every sampled cell's text is converted to the 8-bit code page and back just to be measured. Sizing should get cheaper when it meets texts it has already measured in the same font. The widths must stay exactly what they are now, including for typed text that the code page cannot hold, which should still count as it reads back.

Today `AutoSize` takes each sampled cell's text through `GridCell` and then `platform::ToQt`, which means a round trip through the 8-bit string for every cell it samples. It then measures the result with a `TextWidths` whose `QHash` lives only as long as that one sizing. So repeated texts are measured once per call, but nothing carries over between calls. Another sizing of the same list, or of another list in the same font, lays out every text again.

I plan to make the cache last the whole session, kept per font. `TextWidths` will hold a pointer into a static list of font/hash pairs. Each pair is owned through `unique_ptr` so the hashes do not move when the list grows. Fonts are matched on `==` and also on `resolveMask()`, to be conservative about two fonts that compare equal but were set up differently. The store must not grow without bound, so a font's hash is cleared once it exceeds `kMaxKeptWidths`. That check runs only when a `TextWidths` is built for the font, so a single sizing can push the hash past the bound before it is cleared. For reading cells, I will use the item's `QString` directly when `platform::IsCp1252Text` says the code page holds it whole, because the round trip returns it unchanged. Only other texts go through `FromQt`/`ToQt`, so they are measured as readers see them. A missing item counts as empty.

The test should fill a grid with code-page texts and one typed text that falls outside the code page and is the widest in its column. It then sizes the grid at 9, 14 and 9 points, twice per font. Each time, the widths must equal the font metrics of the texts as `GridCell` reads them plus the padding, with no widening or capping.